When a campaign is re-imported into an existing turbine, the store keeps the campaign and its raw series but loses the column mapping that was used to read the source file. Anyone who later opens the store, even a read-only second process, cannot tell how the data was interpreted or repeat the import the same way. The mapping should be saved together with the campaign and series in one operation, come back on the turbine when it is loaded, and be refused cleanly when the turbine does not exist.

Right now the test saves a replaced campaign with `ZapiszKampanie("TG-4", d.kampanie[0], surowe)`. That stores the campaign and its raw series, but the turbine's `mapowanie` has no way to change along with them. A re-import really consists of three things together: the mapping JSON, the campaign, and the series it produced. If the mapping is written in a separate step, a failure in between could leave a mapping that does not match the stored data. So I want a single store call, `ZapiszImport(turbine, mapping, campaign, series)`, that writes all three in one transaction. I would rather not widen `ZapiszKampanie`, because it still has uses where no mapping is involved, and the refusal case for it stays as it is.

For the round trip, the test calls `ZapiszImport("TG-4", R"({"timestamp":"T"})", ...)` and then sets the expected `d.turbina.mapowanie` to the same JSON before it compares against what `Wczytaj("TG-4")` returns from a read-only reopen. For that reason `d` can no longer be const. The mapping is probably stored as opaque text. If so, the test only checks that the string comes back unchanged and does not check what the JSON means.

In the refused-change table I am adding a case for importing into TG-9, which does not exist. It should fail with the same "brak turbiny TG-9" message as the campaign case and leave the store untouched, which the loop already checks for every entry. On the implementation side, the mapping has to be written to the turbine row, and the existing checks for a missing turbine and for duplicate campaigns should probably be shared, so that both store calls reject bad input the same way.